A render asks the tempo map for the file's position and tempo once per buffer, and every ask walks the map from the first change. A file with many tempo changes therefore costs more for every buffer it renders. The host also reads the steady clock after every buffer to decide when idle is due, which is a real cost when a render runs far faster than real time. Both should become cheaper without changing any result: positions and tempos must match a walk from the start exactly, and idle must keep following the wall clock as it does now.

Today `cHostMidiFile::quartersAtSeconds` loops over `fTempos` on every call. It adds up the seconds of each segment, stops at the first change whose time is strictly greater than the time asked, and answers `quartersAt(from)` plus the remainder at the current tempo. Because the test is `at > iSeconds`, a change lying exactly at the time asked is taken. Two changes on the same tick make a segment of zero length, and the later one wins. During a render the times asked almost always grow, so walking the whole map again for every buffer is wasted work.

My plan is a cursor over the file that keeps the segment the last ask reached and walks on from there. It must use the same steps in the same order: the same `seconds + (tick - from) * micros / 1e6 / ticksPerQuarter` accumulation and the same `!(next > t)` condition for taking a change. Then the doubles it produces are the same doubles as a walk from the start, not just close to them. If a time comes in before the start of the current segment, the cursor starts over from the beginning. I considered precomputing every change's time and searching them with a binary search, but a walk that carries on from where it stopped is enough for times that grow, and matching the old values is easiest to argue when the arithmetic is literally the same. The const `quartersAtSeconds` can build a fresh cursor and ask it, so there is only one walk to maintain.

The test has to hold the cursor to the old behaviour bit for bit, so it compares with `EXPECT_EQ`, not a near-equality check. The reference inside the test is the old loop itself. For the tempo map I would use changes at ticks 0, 480, 960, and two at 1000. With 480 ticks per quarter, those changes fall at 0.5 s, 0.75 s and 0.75 + 40/480 s. I would sweep in steps of 1/300 s from 0 to 1 s, then ask at those three exact change times, then step back to 0.6 and 0.05 to force a restart, then go past the last change to 0.9 and 2.0. A final check at 0.9 confirms that the second of the two changes at tick 1000, 700000 µs, is the one in force, and pins the expected position against a value written out by hand. The test file needs `<chrono>` added for the second test.

For idle, the host currently reads the steady clock after every buffer. The idea is to read the coarse monotonic clock, which is much cheaper, to see which buffers end well before idle is due. The steady clock is then read only when idle is close. The coarse clock can trail by up to its lead, which is two ticks of its resolution. The trick only holds if that lead is smaller than the idle interval, and when the coarse clock cannot be had the host falls back to reading the steady clock every buffer. A clock passed in through `setClock` should be read as before, so setting one turns the steady-clock path off. The existing test that injects a clock keeps covering that path.

A new test should use the steady clock itself, with no clock given. Each buffer would spin for a millisecond and record the steady time at its end, which the idle-counting plug also sees. Idle should come at least 3 times in the 2 seconds rendered. Each idle time should be one of the buffer ends and never fall earlier than 29 ms after the previous idle, apart from a small slack. It should also come no more than one buffer after the first buffer that ends once those 29 ms have passed. The slack of 0.0011 s and the allowance of one extra buffer are probably needed because the clock is read twice, once by the callback and once by the host, with a moment between the readings.

Edge cases I want covered are a time asked exactly at a change, two changes on the same tick, a step back to before the current segment, and times past the last change, where the walk simply stops with the final tempo in force.